Labels built by the editor's helper are plain QLabels, so text that looks like markup, such as names typed by the user or read from the DSP, may be rendered as rich text. Labels should always show text literally. Tenth-of-a-dB rounding should also match what the link layer uses.

The `label` helper creates a bare QLabel. As far as I know, QLabel's default text format auto-detects rich text, so a string containing something tag-like could be shown as formatted markup instead of the literal characters. The fix I want is one label type that always uses plain text, declared in app/controls/PlainText.h. Every place that builds a label should use it, which means this helper and the other views that call `new QLabel` directly. Setting the text format at each call site would be easy to forget.

`roundToTenth` does its own divide, round and multiply by 0.1f. I'll delegate it to `levels::roundToTenth` so that the UI and the link code round levels the same way, rather than keeping two copies that could drift apart.

Tests should pin two things. A label given angle-bracket text must display those characters unchanged. `roundToTenth` must agree with the levels version, including at values exactly halfway between tenths and for negative dB values.